The PyXtal batch entry point refuses parameters that are unsound in doubles too early. These are a singular SO(3) basis, radial tables that come out non-finite, and SO(4) angles or weights beyond the double range. The refusal comes before the list checks, before a cancel issued ahead of the call, and before the neighbour search gets to refuse the batch itself. The other descriptor entry points are being moved to one order of precedence: cancel first, then the search's own refusals after the reset, then the parameter message. PyXtal should follow that order, so a given bad call reports the same fault whichever descriptor it goes through.

Today `compute_pyxtal_batch` builds the SO(3) orthonormaliser right after `check_scalars`, ahead of `check_lists`. If that function throws because overlap rounding has made the basis singular, its exception escapes before the list faults are looked at. The radial table follows, and a non-finite table calls `fail` at once. The SO(4) angle and weight checks do the same. All of this happens before the output is zeroed, before the pre-call cancel poll, and before `control->reset`. The search's own refusals, which arise inside `search_in_chunks`, can therefore never win over a parameter fault.

The cause is ordering alone. The soundness tests depend only on the parameters, so they can be computed early. The refusal they lead to just has to be raised later. I will turn each test into a `sound` flag. For the orthonormaliser, that means catching `std::invalid_argument` and clearing the flag, so that a singular basis reports "invalid PyXtal descriptor parameters" like the other double-range faults. The table is still built only when `b.n_atoms > 0`, and `sound` then takes `table.finite`. For SO(4), `sound` is the conjunction of `so4_angles_finite` and `so4_weights_finite`. `check_lists` now comes before all of it.

Where to raise the failure is the real decision. One option is to throw only inside the chunk callback. That would run `control->reset` even when the parameters alone already doom the call, and the reset would then be visible for a refusal the search had nothing to do with. Instead I build the `NeighborSearchParameters` once, after the cancel poll. I ask `neighbor_search_refuses` whether the search would refuse this batch. Only when it would not do I fail before the reset. When it would, I let the reset and `search_in_chunks` run so the search's own error surfaces. As a backstop, the callback itself fails with the parameter message if `sound` is false, so a mismatch between the predicate and the real search can still never yield non-finite rows. The same `search` object is handed to `search_in_chunks`, so the predicate and the real search see identical settings. This matches what the EAD, MBTR and SOAP-turbo entry points are getting, and `core/search_refusal.hpp` has to be included.

Some edge cases. The output buffer is now zero-filled before a parameter refusal, where before the refusal left it untouched. That seems harmless, since callers should not read rows from a failed call. A zero-atom SO(3) batch with a singular basis used to throw from the orthonormaliser. Now it goes through the same deferred path and reports the parameter message, unless cancel or the search intervenes. For snap, the cutoff derived from `neighbor_radii` and `rcutfac` is what the search predicate sees, which is right, because that is the search that will run.

Beyond this file, the refusal predicate's header must exist with `neighbor_search_refuses` taking a batch and search parameters. The sibling entry points change in step. I still need to look at whether any Python-facing tests assert the old message or the old position of the orthonormaliser failure, and update them.

Tests should pin down the order. A cancel issued before the call with unsound parameters raises the cancellation. A batch the search refuses, with unsound parameters, gives the search's error. A batch the search accepts gives "invalid PyXtal descriptor parameters" without the control having been reset. A singular SO(3) basis together with a list fault reports the list fault. A singular basis alone now reports the parameter message. Sound parameters still compute unchanged rows for both SO(3) and SO(4).